In a drawing whose code page is ANSI_1361 (JOHAB), a backslash that follows Korean or unreadable high bytes comes out as the won sign. Escapes such as \P, \U+, \M+ and \\ then lose their meaning, in TEXT and in MTEXT. A text made only of ASCII keeps its backslashes, so the same escape reads differently depending on what comes before it. DOS864 has the same problem with the percent sign. Bytes below 0x80 should read as plain ASCII wherever a character starts, on the first reading of a text and on every later one.

The decoder's convert handles the bytes that stand alone, and the ones the converter refuses, from the byte table. When it reaches a pair, or a letter the converter may hold back, it hands the rest to iconv, which runs as far as it can. learn_bytes fills the table by asking the converter about each byte on its own. A text with no high bytes is kept as it is. JOHAB's converter maps 0x5C to U+20A9, and CP864 maps 0x25 to the Arabic percent sign. So once a high byte sends the reading through iconv, or once the table has learnt those mappings, a backslash or percent sign after it becomes another character. The escape parser never sees the backslash. The same text in pure ASCII is fine, and that inconsistency is the bug.

I can't rename the converter or pick a different encoding, because the system's JOHAB is what it is. Rewriting U+20A9 back to a backslash after conversion is also wrong. It would run over every character the converter produced, it would have to know each code page's substitutes, and it would break escapes such as \U+ that the decoder produces after conversion. The fix belongs where the bytes are read. When learn_bytes sees a byte below 0x80 that the converter reads cleanly but as something other than itself, it records that byte in a 128-bit mask, m_remapped_ascii, and stores the byte as itself in the table. Then the table path already gives ASCII. convert asks for the next remapped byte, lets the converter run only up to it, flushes the converter with a null iconv call so any held-back letter comes out first, and writes the byte unchanged.

Cost matters here. next_remapped_ascii returns raw.size() at once when the mask is empty, so code pages without such bytes pay nothing. Inside convert I search again only once the reading has moved past the last position found, so each text is scanned once and not once per converter run. close() has to clear the mask along with the table, and the header needs the declaration and the member.

Several edge cases need care. First, a backslash after a byte JOHAB refuses on its own, such as 0x80. Second, a lead byte such as 0x84 that the converter refuses together with a following 0x5C. In that case the backslash must not be swallowed: the lead byte is cut short and gives U+FFFD, and the backslash reads as ASCII. Third, a backslash right after a complete pair. Fourth, a lead byte cut off by the end of the text, after a backslash. For CP864, a percent sign before a byte whose reading differs must still come out as "%".

The reference helper converter_reading in the tests has to follow the same rule. Otherwise the comparison test would expect won signs. It learns the remapped bytes by converting each ASCII value alone and comparing the result with the byte. When such a byte starts a character, it resets the converter and appends the byte directly. New rows in TextsWithARefusedCharacterReadAsTheConverterReadsThem cover the JOHAB cases and the DOS864 case.

A separate test should check that the escapes keep their meaning. \P, \U+00E9, \M+3B0A1 and an escaped backslash each come after a refused byte, a refused lead byte or a pair. The decode is checked with Escapes::Text, and with Escapes::Bytes passed through mtext_shown_text. The test should use one decoder per text and read it twice, because the first reading goes through the converter and the second through what the table learnt, and both paths must agree. Benchmarks for JOHAB pairs and for backslashes after refused bytes will show what the extra stops cost.